The UTF-8 rune routines (chartorune, runetochar, runelen) are tested only against a hand-picked table of byte sequences. That leaves most lead and continuation byte combinations, and most code points, unchecked. A wrong range boundary in the decoder or encoder could go unnoticed. I want the tests to check these routines against an independent reference, ICU, across the whole input space that matters. That means every pair of leading bytes with the interesting third and fourth bytes, and every code point up to kRuneMax encoded and decoded back. The one known difference, that encoded surrogates decode, should be stated explicitly.

Today the chartorune test walks a fixed list of cases, each with bytes, an expected consumed count and an expected rune, and checks chartorune and charntorune against them. That covers the forms someone thought to write down. Well-formedness in UTF-8 is decided at a few sharp edges: the lead ranges, E0 needing A0..BF, ED, F0 needing 90..BF, F4 needing 80..8F, and bytes that are never valid. An off-by-one in any of those is exactly what a hand table misses. ICU's U8_NEXT already encodes these rules, and the project links ICU elsewhere in its tests, so it makes a good oracle.

The catch is that our decoder is not strictly ICU. It takes ED A0..BF 80..BF as the surrogate code point it spells, while U8_NEXT returns a negative value for it. So I need a small reference wrapper that calls U8_NEXT first. If that fails and the bytes are a three-byte surrogate form, it yields 0xD000 combined with the low bits and consumes 3. Otherwise it yields kRuneError and consumes 1. Writing the exception into the reference keeps it visible, rather than weakening the comparison.

For the decode test, I run every b0 and b1 from 0 to 255. For b2 and b3 I use a short list of tails: 0x00, 0x41, 0x7F, the continuation edges 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, and the never-valid C0 and FF. b3 only matters for four-byte leads, so for b0 below 0xF0 I keep b3 at zero to limit the work. The buffer ends in a NUL for chartorune, and ICU gets length 4. A 0x00 tail then reads as a non-continuation to both decoders. I use ASSERT rather than EXPECT so that one bad boundary does not flood the output, and I print b0, b1 and b2 on failure.

For encoding, I loop over every Rune from 0 to kRuneMax. runetochar's length must equal U8_LENGTH, except for surrogates, where ICU gives no length and we write three bytes. runelen must agree with that length, and chartorune on the output must consume the same count and return the original rune. This needs unicode/utf8.h here. Code point 0 goes through this loop too, as a single zero byte. Its decoding through chartorune probably works, but it is worth confirming the assertions hold at that edge.